Git Alignment's counters disagree with the Today tiles. A repository whose remote is not on GitHub, such as a clone of a bare folder on this machine, is counted as "Local only" at the top of Git Alignment, while Today and Needs Attention treat it as having a remote and compare it against that remote. The counters should count every remote, wherever it lives, and say "With remote" instead of "On GitHub", so their push and pull figures match Today's. The sections below should keep reading remotes as GitHub does, and the Insights card and the report table should use the same wording.

Today `alignmentOverview` skips any tracked repository for which `hasGitHubRemote` is false and counts it as local only. The counters were meant to follow the same rule as the alignment's sections next to them, and the end-to-end test pins that: it expects the overview to read 5 tracked, 3 with remote, 2 local only, 1 synced, 1 needing push and 1 without upstream, and it compares the section sizes for needsPush, noUpstream and localOnly directly with the overview's fields. In the test's workspace, the clone of the bare folder therefore lands among the local-only repositories in the counters.

This is where the disagreement comes from. Today and Needs Attention ask where local work stands against its remote, and any remote answers that. The counters ask whether GitHub holds the repository. Both readings are reasonable, but they sit side by side under labels that look alike, so the user sees one repository counted two different ways. I could make Today follow the GitHub rule instead. I reject that, because a repository that is ahead of a bare-folder remote really does need a push, and hiding it would be wrong. The better fix is for the counters to take any remote, found through `remoteURLOf` from the snapshot or, failing that, the config. GitHub's own reading stays with the sections, which already carry it.

Applying that to the fixture, the bare-folder clone moves from local only to with remote, and because it is level with its remote, synced goes up by one. The expected values become 5, 4, 1, 2, 1, 1. Needs push and no upstream stay as they were. The sections do not change. Their localOnly group still holds two repositories, so that comparison can no longer point at `overview.localOnly` and needs the literal 2. The inventory's Local Only rows and the stored localOnly group after a sync with no account should now be compared with the derived localOnly section rather than with the overview. The remote-inaccessible count, which used to borrow `overview.withRemote` (then 3), also needs a literal 3. Those are the GitHub clones, and the bare clone is not among them.

A few edge cases need care. A config that names a GitHub remote when the scan found none must still count as with remote, since `remoteURLOf` falls back to the config. A clone of another host behaves like the bare clone: it has a remote, and it counts as needing push when it is ahead. The unit test built on that data table should expect 1, 0, 1 for every row, while `hasGitHubRemote` keeps telling the GitHub rows apart, and its name should stop claiming the counters count only GitHub remotes.

Other places need the new wording. The stat in `GitAlignmentView::overviewCard`, the Insights card legend, and the column header in `ReportsViewModel::insightsMarkdown`, together with the header its test expects, all say "On GitHub" and should say "With remote". The comments in the test that explain the figures need rewriting too, so they state that the counters take every remote while the sections read remotes as GitHub does.

The main thing the test should pin is the agreement the change exists for. The overview's needsPush and needsPull must equal Today's needsPushCount and behindCount. Alongside that, it should check that the sections still file the bare clone as local only, and that Today's card still matches the overview's needsPush, needsPull and noUpstream.